The solver sometimes reports success when it has not converged. When the free set's size stops changing for four full sweeps, it returns 0 even if the objective is still clearly dropping. From a start far out, where the objective is 1e300 or larger in size, it can stop after a single sweep and call that convergence. A step whose result overflows, or NaN or Inf in H or f, is not caught and can end as a false "converged". Only a true convergence should return 0. The other cases should return the iteration-limit or unbounded codes, and the header should say so.

Today `run_main_loop` stops in two ways. It breaks when `keep_going` is 0 or when `stall_count` exceeds `kStallLimit`, and `result` stays `KELPIE_CONVERGED` in both cases. The stall counter grows on every full sweep that leaves the free count unchanged. Nothing checks whether that sweep still lowered the objective, so a solve that is making steady progress with a fixed active-set size gets reported as converged. I want the stall stop to count as convergence only when the last sweep's decrease is no more than rounding. Otherwise it should return `KELPIE_ITERATION_LIMIT`, which already means "x is the last iterate, multipliers computed from it".

"Real decrease" has to be relative. An absolute threshold is wrong for objectives of any size, so I measure the decrease against the sum of |x_i (f_i + g_i)|, the terms of the doubled objective. Anything above 1e-12 of that counts as progress. I compute this flag at the moment `stall_count` first exceeds the limit, before the gradient is recomputed. At that point the decrease was measured with the same g that produced `value_after`. The flag is kept in a variable and read at the top of the next pass, where the stall break happens.

The far-start case comes from `kInitialBestValue` being 1e300. If the first sweep ends with an objective at or above that (or NaN), `best_value - value` is not positive, so `keep_going` drops to 0 and the loop exits as converged. The simplest fix is to treat any value whose magnitude is not below 1e300 as unmeasurable and keep going. A NaN fails that comparison too, so it also keeps the loop running, and the gradient check on the next pass then decides.

Overflow needs guarding where steps are taken. In `visit_coordinate` a finite `s.step` can still push `x[j] + s.step` to infinity, and I treat that as `kUnbounded`, because the objective has left what doubles can represent. The directional move in the Newton path needs the same test on each supported coordinate whose step is not cut short by a bound. I skip those that end exactly on a bound because they land on a finite bound value. After the `compute_gradient` at the top of each pass in the main loop, and after the one on the visit-limit path, I check every entry for finiteness and return `KELPIE_UNBOUNDED` if one fails. With finite data this only happens once x is far enough out that the objective overflows, and NaN or Inf in H or f end up here as well. The header's description of -3 covers this case, and the descriptions of 0 and 99 gain the new stall distinction.

There are some edge cases to keep in mind. With x at zero, the significance terms are 0, so any positive decrease counts. That seems right, since nothing is there to round. Returning unbounded on a non-finite gradient leaves x as whatever the last accepted step produced. The per-step finiteness checks should keep that a finite point inside the box, but I should confirm no other path writes x without them.

Tests should pin down several outcomes. A problem built so the free count holds steady for four sweeps while the objective keeps falling must return 99, and a stalled problem whose objective has flattened must still return 0. A start with coordinates near 1e150 must not return 0 after one sweep. A step that would overflow x must return -3 with a finite x. NaN or Inf placed in H or in f must return -3 without writing multipliers.